Starting a recording hands the background worker an empty folder rather than the directory that holds the recording database, so whatever the worker does with that folder points at the wrong place. The worker should get the database's actual parent directory.

In RecordToggle::Begin the options are filled in, with dbPath set from DefaultDatabase() and settings copied, and then `std::move(options)` goes into the record::Recorder constructor. Only after that does the code build `folder` from `options.dbPath`'s parent_path. By then dbPath has been moved from. A moved-from std::string is valid but unspecified, and in practice it is usually empty. So `folder` is almost always an empty path, and the worker lambda captures it by value.

The fix is to compute `folder` before the move, right after dbPath and settings are set. I prefer that to keeping a separate copy of the string or reading the path back from the recorder, because nothing else has to change. The lambda's capture list stays the same. A test should drive a real recording and then check that the folder the worker uses is the database's directory and not empty. I should also check how the worker uses `folder`, to see what visible behaviour the test can assert on.